When a recording is shown as JSON, each event line gives only the server's status time stamp and a count. It does not say when the record was written. That makes an incident hard to read in order. Each event line should carry its record's wall-clock time as an RFC 3339 UTC timestamp to the nanosecond.

Today showRecording builds each JSON event line from the server, statusTimeStamp and the number of statuses. The record's own seconds and nanoseconds are read by RecordingReader but never reach the output. I want one formatting function next to the reader, declared in its header, that turns seconds and nanoseconds into "YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ". I use gmtime_r and snprintf with a zero-padded nine-digit fraction rather than locale-dependent stream formatting. That keeps the output fixed-width and always UTC. A damaged stamp can carry more than 999999999 nanoseconds, so I clamp the value instead of printing a ten-digit fraction or rolling it into the next second.

eventLine then takes the formatted time as an extra argument. Its definition and any other callers probably need updating, and that still needs a look. Tests should pin a known epoch with small nanoseconds (1700000000, 5 gives 2023-11-14T22:13:20.000000005Z) and the clamp case. They should also check that the "time" field appears on the JSON event lines and keeps each record's order.